When a sessions view model is asked for a session's samples and then told to do something else, the earlier read keeps running to the end on the pool even though its reply is dropped. Destroying the view model while a load is running also gets stuck behind that load. Wanted: a replaced load, whether replaced by picking another session or by a reload, is told to stop, and leaving the view never waits for a load in progress. This matters because session reads can be large, and navigating away or switching sessions should feel immediate.

Today the samples source takes only a session id, so a read that has started cannot learn that nobody wants it anymore. The view model already drops the reply of an earlier request when a later one arrives. The existing test, ALaterRequestDropsTheReplyOfAnEarlierOne, pins that down. The work itself, though, runs until it finishes, and tearing down the view model still seems to depend on outstanding loads. The history loader has the same shape and is getting the same treatment, so the two should stay parallel.

The plan is to give the source's samples function a second argument, a SessionsSource::Stopped predicate that the read can poll. The view model sets it when a load is replaced or when the model goes away. The reads can then bail out early, and the destructor no longer has to wait. A token passed into the read fits better than having the view model track and cancel threads itself. The view model does not own the pool, and the work may already be deep inside the database call. Every wrapper of samples has to forward the predicate, including the gated lambda in the existing test, which now passes stopped through to real.

There are edge cases. A reload reads the kept choice's samples itself, so after a reload while first is loading there are two reads of first: the replaced one, which should see stop, and the reload's own, which should not. Destroying the model must flip the flag but must not block, because the pool may still hold a read parked at its start. The lambda captures the real read and the first id by value and the test's semaphores and counters by reference, so the read outliving the view model stays valid as long as those and the store outlive the pool. The tests probably need to put the pool before the model, or make sure the pool outlives it, for that reason.

The new test gates reads of the first session at their start behind a semaphore and counts how many saw stopped() once let go. Selecting first and then second should yield exactly one stop, with the model showing second's samples. Selecting first and then reloading should bring the count to two, leave first selected, and show its three samples. The reload's own read is released as well and acquired afterwards. Finally, selecting first and leaving scope while it is held should leave running at one right after destruction, which proves nobody waited. Only after releasing should a third stop be counted.

The wait on go uses tryAcquire with a 30-second timeout, so a read held at its start cannot hang the suite forever. A trailing processEvents flushes queued replies after pool.waitForDone, here and in the earlier test, so no posted reply reaches a dead object.